Turning form text into a binary .dfm copies the whole component stream a second time when the resource header is put in front of it. For large forms that is an avoidable copy. The stream should be built so the header can go in front of it in the same buffer. The file produced must stay byte-for-byte identical, whatever buffer the stream comes in and however much spare room that buffer has. Text conversion must also read exactly the span it is handed and nothing past it.

Today WriteFormResource takes the stream as a string_view. It writes the header with a TBinaryWriter, then appends the whole stream, so every binary form is copied once more after ObjectTextToBinary has built it. I will add an rvalue overload that puts the header in front of the caller's string. I will have TTextToBinary reserve the text size plus room for the largest header, which is three bytes, a name of up to 255, a NUL, flags and size. The stream is shorter than its text, so the insert should not reallocate. I am splitting the header into its own helper rather than building a second writer path. That keeps one place that checks the UINT32_MAX limit and writes the 30 10 flags. The view overload still appends, and the old callers keep working.

The tests should pin down that the result does not depend on the buffer. A shrink_to_fit copy with no room ahead, and a fresh ObjectTextToBinary result with room ahead, must both equal the file made from the view. Because the converter now sizes its buffer from the text view, I also want a test that a substring view stops where the view ends. That test uses high bytes, a doubled quote and a #233 code, followed by a trailing second root object. Reading that trailing object would throw EStreamError, so the test can tell if the converter reads too far.